Wrapped text widgets break lines badly. A line breaks only at spaces, and a word too long for the line is split at a slash only under a special rule, so hyphenated words such as "saved-games" and the folders of a path get chopped mid-word. Names are also fitted inconsistently. The "..." mark is always three dots even when the font has a proper ellipsis. A greeting with the player's name in it simply overflows. Each screen repeats its own name-fitting code. Lines should break at the last space, slash or hyphen that fits. Names should be shortened the same way everywhere, including inside a greeting.

Today a wrapped line in TTextWidget breaks at its last space. The only exception is when the next word is longer than a whole line. Then that word fills the line and breaks after its last fitting slash, but only if that keeps more than half the line; otherwise it breaks after its last fitting character. As a result, an ordinary word like "saved-games" that merely overflows the remaining space is pushed whole to the next line or cut blindly. Nothing ever breaks at a hyphen. I want one rule instead: a line ends at the last place that lets it fit. That place is a space, which is not drawn at the line's end, or the spot just after a slash or hyphen inside a word. Only a word with no such place gets broken inside, after its last character that fits.

The break test needs care. A slash or hyphen that begins a word ("/home", "-5") must stay with what follows. So a break after symbols[i] is allowed only when i is past the line's first symbol and the character before it is neither a space nor a newline. I will put that test in a small helper that the layout consults while scanning a line.

A word broken inside is now the exception, so the layout should report it. TLayoutFit gains a wordBroken flag and a Whole() check that combines it with cutFrom and inBox. Relayout sets fitsBox_ from Whole(), and GetFitsBox's comment must say it also means every line broke where a line may break. FitsBox(text) should follow the same rule. That way a caller like FitByShorteningMiddle probably shortens a folder instead of accepting a mid-word split. I still need to confirm that every caller of FitsBox wants this stricter meaning.

On names, FitWithEllipsis currently hardcodes "...". It shrinks the kept length one character at a time, and it can split a surrogate pair. I will add EllipsisFor, which returns "\u2026" when the font has it and "..." otherwise, and use it here and in FitByShorteningMiddle. A binary search replaces the linear one.

The cut keeps a character beyond U+FFFF whole and drops trailing blanks before the mark. If no start of the name fits, it falls back to the ellipsis alone. An empty name is returned as is. A second overload takes an around function that builds the whole text from a name. It shortens only the name until the whole text fits. That lets the welcome screen pass a greeting that sets the "username" variable and translates. Afterwards the screen must reset "username" to the full name so other texts name the player whole.

The high-score grid and the list box each duplicate the pattern "text widget gets the fitted name, anything else gets a property". I will fold that into ShowName, which sets "text_utf8" for non-text widgets. The list box used to set "text" in that branch, so its non-text children now receive "text_utf8" instead. That header needs <functional> for the callback.

Tests should check several cases:
- A hyphenated word and a path wrap after the hyphen or slash.
- A leading "/" or "-" never ends a line.
- A space at a break is not drawn.
- A word with no break point still splits and makes GetFitsBox false.
- FitWithEllipsis uses "..." with a font lacking U+2026, never splits a surrogate pair, and returns the bare ellipsis for a tiny widget.
- The greeting overload returns the whole greeting when it fits, and shortens only the name when it does not.